When a save's writer refuses its own content, for example a text with characters the file cannot hold, the message still blames the disk. The user should see only the writer's reason, whether it refused before writing or part-way, and the old file must stay intact.

Today, when `scrivi` returns false, `SalvaFileSicuro` cancels the write and always calls `fallito(Interrotto, …)`. It passes the writer's `motivo` if one was given, and otherwise `ErroreDispositivo(file)`. Because `fallito` with `Interrotto` probably frames the text as an interrupted save, a writer's content refusal reaches the user as if the device had failed. I want to tell the two cases apart. It is a genuine fault when `motivo` is empty or when `file.error()` is not `NoError`. Only then do I keep the `fallito` path. Otherwise I put `motivo` into `errore` unchanged and return false.

I read the device state before `cancelWriting()`, because cancelling may change it. The edge cases are a writer that gives a reason while the device also reports an error, where the disk is still named, and a writer that leaves `motivo` empty, which stays a device failure. The test should pin down that `errore` equals the writer's text exactly, both after writing nothing and after writing part of the content. It should also check that the old content is still there afterwards.